When a spec file fails to parse, the error messages report the line number inconsistently. One says "alla riga 18" with no reference point, and another says "la riga 18 dei dati", which reads as a row index within the data block. Both should state plainly that the number is a line of the file, so users can find the faulty line in an editor.

The test data in documentoIllegibile_data builds a document from a header, a list of voci, and five data rows, then appends a bad row. The expected messages put the failing row at riga 18, which is counted over the whole document and not within the data section. Even so, the "two fields" case expects "la riga 18 dei dati", and the "value not a number" case expects only "alla riga 18". The number is already a file line, so the problem is the wording, not the counting. I am changing the message text in the parser to say "del file" in both places and leaving the numbering alone.

The test strings need to match the new text. I'll probably check the matching in the test, since it may test for a substring. The "negative value" expectation, "il risultato 5 del gruppo A alla riga 18", would still match if the text now continues with "del file", so it may need no edit. I should still confirm that the negative-value message comes from the same place in the code. The tests should pin down the full "riga 18 del file" wording in both the two-field case and the non-numeric case.